Reading tags during a library scan is slower than it needs to be. Every file's ID3v2 tag makes TagLib build fresh frame objects for title, artist, album, genre, year and comment. Building each one costs dozens of memory allocations, and nearly every tag has these frames. I want a scan over many files to reuse that work so per-file cost drops. The fields read must stay exactly the same as a one-off read gives.

Today ReadTagLibTags walks plain ID3v2 tags, and judging by the old FillFromFrames it lets TagLib construct a frame object per frame. It then picks the first title, artist, album, genre and year, plus the first comment without a description, else the first comment. All of that is thrown away after each file. I'd rather not change the free function's contract, so I'm adding a reader class that a scanner holds across files. Its kept frame objects, held behind a pimpl (`std::unique_ptr<TFrames>`) so the header stays free of TagLib, are parsed again by TagLib for each new frame. Because one object gets reparsed, the picker must copy a frame's text at the moment it is handed over, not keep pointers as FillFromFrames did. TID3TagReader probably has to own one of these readers, created lazily. It then needs an out-of-line destructor and move operations. If an exception escapes mid-parse, the reader should be dropped, since its objects may be half parsed.

The hard edge is state leaking between files. A kept frame reparsed from a differently sized, versioned or encoded frame must yield exactly what a fresh object would, including comment descriptions and genre text. Tests should push one long-lived reader through every test file in sequence and compare against the whole-tag read. The fuzzer should likewise use a static reader, so leftovers from earlier inputs get exercised.